Pressing F1 on the registration dialog still tries to open a Windows help file, Brelvo.chm, from the executable's folder. That file does not exist on a normal installation, so help silently fails there. F1 should open the same help the rest of the program uses.

Right now frmRegistro wires its F1 shortcut to a lambda that calls plataforma().abreAjuda with Pasta_Exe plus "Brelvo.chm". That is a leftover from the Windows version. Installed builds keep their help under the shared folder, share/brelvo, found relative to the program folder, and they have no CHM at all. The main screen already has a help path that either opens the manufacturer's site or, when Opc_SiteFabricante is blank, opens a local share/ajuda/index.html. Tests now check that this fallback opens a file instead of an address. Rather than copy that path logic into this dialog, I'll include app/Ajuda.h and call abreAjudaArquivo() from the shortcut. That way this dialog follows whatever lookup Ajuda does, including relocated installs.

I still need to check that abreAjudaArquivo is the file-based entry point and that it handles a missing index cleanly. If it does, this dialog no longer needs Pasta_Exe for help. A dialog test could press F1 and check that the platform fake records the local help file, not a .chm path.